When a MIDI file is converted to MML, some of the music can be dropped quietly. Extra notes struck at the same tick, keys outside the writable range, unsupported drum keys, notes that never end, and conflicting or surplus tempo and meter events leave at most a one-time warning. There is no way to learn what was lost per track, or to check that what was written matches the source. I want an optional account of what each part lost and what it wrote, detailed enough for a report or a round-trip check. Conversions that do not ask for it should behave and perform as they do now.

The emission pass walks each accepted track with a TrackReader and turns events into MML through a PartWriter. A note-on for a writable key either starts a note, or closes the sounding one and starts the new one if the tick differs. If the tick is the same, the new key is ignored. A note-on for a key that IsWritableKey rejects falls through and does nothing. A meter change cuts the sounding note at the bar with out.Note. A note still sounding when the track runs out is never closed. The pass records none of these outcomes anywhere.

That silence is why no report or round-trip check is possible. The decisions about what survives are made inline in WritePartBody and in the scan pass's SetTempo and SetMeter, and none of them leaves a trace. To recover them afterwards I would have to reparse the MML and guess why a note was missing. I would rather have the code that makes each decision say so when it makes it.

I'm adding a ConversionWatch pointer to ConversionState. It stays null unless a report or a check is wanted, and every call site tests it first, so ordinary conversions only pay for a null check. I could route this through MessageLog, but that carries user-facing text with WarnOnce semantics, and a per-note account does not belong there. Making PartWriter report would be wrong too: the writer only sees ticks and keys, not why a key never reached it. Every write of the sounding note now goes through a small lambda. It records the written tick before and after out.Note and hands the watch the key, noteStartTick, the requested end and whether the note ends there. I mark it always_inline so the hot path stays as it was.

There are several edge cases. A note-on with velocity zero is a note-off and must not count as a source note. SourceNote is therefore told only about non-zero velocities, keyed by channel, whether or not the key is writable. A same-tick collision is reported as kLossChord. An unwritable key is kLossDrumKey on a rhythm track and kLossRange otherwise. When a meter change splits a note, the piece is reported with last false. noteStartTick is not reset there, so every piece of one note carries the same start. A note still sounding at the end of the track goes to NoteUnended. The part's written end must be read before GiveBack. The file position for EndPart is taken after the trailing blank lines, and StartPart gets the position before the header, so the watch can map byte ranges to parts. The watch also hears about each tempo token with the tick it landed on, and gets StartEmission before the first part.

Elsewhere, the scan pass reports tempo and meter losss, namely a zero tempo, conflicts at a tick and the map capacity limit. It also tells the watch which track added each tempo. For that, TrackScan gets a track index and a count of source notes, and AcceptOrDrop takes the scan. The conflict checks now return early on an exact duplicate, so only a real conflict warns and reports. The test TrackBuilder counts the note-ons it appends, so tests can compare that count with what the watch saw.

Tests should pin down several things. Source notes per track equal the builder's count. A same-tick chord reports exactly one chord loss. An out-of-range key and a drum key are classified correctly. A note spanning a meter change reports a non-final piece and then a final one with the same start. An unended note is reported once. A run with no watch produces byte-identical MML.